The Options dialog cannot be translated. Its window title, section headings, check boxes, the "Adding Entries" group and its two choices, and the buttons ("Calendar Layout...", "Desktop Calendar...", "&Close", and the "&Save" caption that replaces Close once an option is clicked) are all fixed English text. Other dialogs in the program are being made translatable, so a user running in another language gets a half-translated interface whenever this dialog opens. Every user-visible string here should be picked up by Qt's translation tools and shown in the interface language, while keeping its current English wording.

Right now frmOptions builds every caption with QStringLiteral. The title is set that way in the constructor. In buildControls the headings lblEntryOptions and lblMoreOptions go through the local heading() helper. The three confirmation check boxes, the fraAddEntry group box, the two optAfterAdd radio buttons and the three push buttons are all built the same way. optionClicked swaps cmdOK's text to "&Save" with a literal too. lupdate cannot extract any of these strings, and nothing routes them through an installed translator, so they stay English regardless of language.

The fix is to switch each caption to tr(). frmOptions is a QDialog subclass and presumably carries Q_OBJECT, so tr() gives the context "frmOptions". The neighbouring frmPrint and frmDesktop use tr() in their own member functions in the same way, which keeps the .ts contexts lined up with the form names. I considered calling QCoreApplication::translate with an explicit context, as the free helper functions in those files do. That is only needed outside a class member, and every string here sits inside a member of frmOptions, so plain tr() is enough. The QT_TRANSLATE_NOOP tables used for layout captions don't apply either, because nothing here lives in a static array.

There are a few edge cases. The source texts must stay exactly as they are, including the trailing space in "Entry Options " and "More Options " and the ampersand mnemonics in "&Close" and "&Save". Changing them would alter the English interface and break any existing catalogue entries. Translators will have to keep a mnemonic in their versions. I keep object names such as "chkConfAdd" and "frmOptions" as QStringLiteral or plain char literals, because they are identifiers rather than interface text and tests may look controls up by them. The captions are set once at construction, so a language switch while the dialog is open won't retranslate it. That is probably acceptable if the translator is installed before any form is built, though it's worth checking where that happens. Shorter lines after the switch mean clang-format will rewrap this block, which is cosmetic.

Beyond this file, the translation catalogue needs regenerating so the frmOptions context appears in it. I should also check that the build's lupdate step covers this source. Any translation setup that the other forms now rely on probably already exists and needs no change here.

A test should construct frmOptions with the default, English interface and check that windowTitle(), each check box, the group box, the radio buttons and the buttons read exactly as before. It should also click an option and check that cmdOK reads "&Save". If the project can load a test translator, a second test should install one holding a frmOptions entry and confirm that a newly built dialog shows the translated title and caption. That check proves the context name is right.